The UUID helper (`make`, `text`, `idText`, `parse`) sits in the global namespace under the bare name `Uuid`. That name is generic and could clash with other code or libraries. It should move into the project's `tav` namespace. Every caller, including the JSON encoding tests, needs to refer to it by its qualified name so that everything still builds and behaves the same.

Right now this JSON test file calls `Uuid::parse` and `Uuid::text` unqualified. It does so in its local `uuid()` helper, in the test that checks UUIDs are written in upper case, and in the test that checks the JSON reader accepts exactly what the strict parser accepts. The definitions in platform/Uuid.cpp are being placed under `tav::Uuid`, so these bare references would stop compiling. I could add a `using` declaration at the top of each test file. Writing `tav::Uuid` explicitly at each call site is clearer, though, and matches how the other test files are being updated. It also keeps the name out of the global namespace, which is the point of the move.

Behaviour must not change. `parse` still rejects any string whose size is not 36, and `text` still returns the braceless upper-case form. The existing tests already pin this down: the upper-case comparison and the strict-parser comparison keep their assertions unchanged. I still need to check the header and any other non-test callers so that nothing keeps using the old global name.